Filling and blending rectangles costs more than it should when a rectangle is tall and narrow, or spans only part of the canvas width. Each clipped row is drawn by a separate call into the per-CPU specialised kernels, so a tall thin box pays that call overhead and setup, such as building the vector constants, once per row. The fill's eight-pixel stores also land wherever the row starts, so many straddle two cache lines. Fills and blends should run at full speed whatever the box's shape and alignment, with output identical to today's.

Today `fill_rect` and `blend_rect` clip the box and compute the stride, the span and the first row pointer. When the span equals the canvas width they make one call over `span * rows` pixels. Otherwise they loop over rows, calling `fill_span`, or a lambda that picks `blend_span_linear` or `blend_span`, once per row. Those kernels are `CANVAS_CLONES` functions, so each row probably goes through the clone dispatch. `blend_span` also re-splats its colour and weight vectors on every call, and the linear version rebuilds its six coefficient vectors too. For a box a few dozen pixels wide and hundreds tall, that fixed cost is a real share of the work.

The fix is to call each cloned kernel once per rectangle and put the row loop inside it. I'll add a small descriptor beside `clip_rect` in the shared detail header: first pixel, span, count and stride, built by a `rows_of(canvas, box)` helper. The whole-width case then lives in one place. When `span == stride` the helper returns a single run of `span * count` pixels, so the callers lose their special branch and the kernels still see one straight run. `fill_rows`, `blend_rows` and `blend_rows_linear` take this descriptor, build their constants once, and walk the rows. The linear-fit decision in `blend_rect` becomes `rows.span * rows.count >= LINEAR_MIN_PIXELS`. In both shapes of the descriptor that product is the box's pixel count, so the choice of path doesn't change. I considered keeping the per-row kernels and only hoisting the constants, but the dispatch would still happen per row. Moving the loop inward fixes both costs at once.

For the fill I also want the bulk stores aligned. The new inline `fill_run` handles short runs under 8 pixels with a scalar loop. Otherwise it does one unaligned `store8` at the start. It then steps i from `8 - (addr/4) % 8`, which lands on the next 32-byte boundary, storing aligned vectors while `i + 8 <= n`. It finishes with one unaligned `store8` at `n - 8`. Overlapping writes are harmless because every lane gets the same colour. That's why this trick suits the fill and not the blends, where a pixel blended twice would be wrong. The blends keep the vector loop with a scalar tail.

The edge cases in `fill_run` need care. If the run is already aligned, the start offset comes out as 8 rather than 0, which is fine because the first store covered those pixels. If the run is 8 to 15 pixels long, the middle loop may not run at all, and the head and tail stores still cover everything. The alignment maths assumes the canvas buffer is 4-byte aligned, which holds for `uint32_t` storage. The colour is still masked with `RGB_MASK` before the splat.

The same pattern fits the glow and blit paths, which currently call a cloned kernel per row. Glow can take its whole clipped area and compute `dy` per row inside. It then needs an early return on an empty box, because the per-row loop used to handle that case for free. Blit can take the source and destination strides, with the row kernels becoming inline and a cloned wrapper looping over them. While I'm in the SIMD helpers, `sqrt8` goes through memory via `memcpy`, which can stall store forwarding. Splitting and joining the halves with shuffles keeps it in registers.

Tests should compare the fill against a scalar reference across widths 0 to about 20 and starting columns 0 to 7, so that every head, middle and tail combination is covered. They should include a full-width box and a box clipped at each edge, and check that pixels just outside the box are untouched. For the blends, results must match per-pixel `blend_pixel` on both the float path and the linear path, with boxes just below and just above `LINEAR_MIN_PIXELS` in both the narrow and the full-width shapes.